When a whole-library copy is cancelled and the target is a database address, the half-made library stays in the database. The user is told it is left behind and has to remove it by hand. A cancelled copy should leave no library in either home, just as already happens for a file target.

Today copyWhole cleans up a cancelled or failed copy by ending the job, closing the target, and then branching on the address. For a database address it keeps the library the copy made and sets out.leftBehind to the target name. For a file it asks the store file system, either the given fs or the posix one, to remove the file, and reports it as left behind only if that fails. The test encodes this split: for a database it opens the leftover library, expects zero records, and expects leftBehind to equal the target. I want one removal path that handles both homes, and copyWhole should call it and report leftBehind only when the removal fails. It still needs the fs argument so file targets keep using the injected file system.

The test for both parameters should then check three things after the cancel: PartLibrary::open on the target fails, the error code is StatusCode::NotFound rather than some other open failure, and out.leftBehind is empty. The cancelled flag and the single "Cancel copy?" question stay as they are.